At startup every PNG resource is decoded fully before the first rescale, and all decodes are held in memory together. Each palette image is also expanded, and its colour indices are later rebuilt in a second pass. The goal is to defer decoding, taking sizes from the headers alone, so the files can decode side by side without all being held at once. Palette images should keep their indices from the single decode.

Today the view header offers only IsPNGResourceName and LoadPNGResource(name), which wraps RAST_LoadPNGFromNamedResource and always decodes the whole image. The bitmap cache therefore keeps every decoded source from load until the first rescale, and it has to derive colour indices afterwards. The raster loader now takes an optional RAST_IndexedImage and can report a size from the header alone. I am exposing both through this header. LoadPNGResource gains a defaulted indices pointer, so existing callers stay unchanged. A new size query applies the same extension check as the load. I am also documenting the load as callable from any thread, since each load has its own libpng state.

Edge cases: a non-PNG name must give false or null before any file access. A non-palette image, or a failed load, leaves the indices empty. Tests should cover these two cases, check that the header size matches the decoded size, and check that the kept indices, once expanded, equal the bitmap's pixels.